File operations in the backup service go straight to the operating system through free functions. This means tests cannot swap in a fake file system or inject failures such as a failed rename or chown. The interval cycle's file work should go through a replaceable per-thread file environment instead, so that these failure paths can be exercised in tests.

Today MakeOwn calls Mirel::Os::MakeOwn on the file directly. In MoveFileIntoInProgress, the old container root is moved aside by calling Mirel::Os::Rename, and the int it returns is wrapped in a Mirel::Error. Both paths reach the real OS, so a test cannot make the rename fail to check that kContainerNotMoved is reported. The other callers are moving onto a Mirel::Env. Classes hold one as mEnv, worker threads install theirs with Env::Scope, and free helpers use Env::Current(). I am following that pattern here. IntervalCycle already has mEnv, so the rename goes through it. MakeOwn is a free helper in an anonymous area, so it uses Env::Current() rather than taking a new parameter.

The environment calls return an error object rather than an int. I take .GetError() to keep the existing int handling unchanged: the debug log in MakeOwn and the "rename" context message. A test should inject a rename failure and assert that the event is reported and the container is left in place. It should also inject a MakeOwn failure and check that the copy still proceeds.